Two problems with presets and undo. When exporting a slot or the bank fails, the user only learns that it failed: the target might be a folder, the folder might not be writable, or the slot might be empty, and nothing says which. Exports should report a reason the user can read, using the system's own message where there is one. Also, one edit that changes several parameters at once records several undo steps. Undoing it then takes several presses when it should take one.

The exchange functions in KelmAudioProcessor return a bare bool. documents::writeFile returns false without saying why, and exportSlotToFile returns false for an empty slot just as it does for a disk error. Returning juce::Result from every public function would break each caller and test that treats them as bool. So I'm adding an optional juce::String* failureReason that defaults to nullptr, and existing calls keep compiling. writeFile itself becomes juce::Result. It writes through a juce::TemporaryFile with its own FileOutputStream so it can say which step failed: the target is a folder, the temporary file can't be created, the write fails, or replacing the target fails. An empty slot reports that it holds no preset. The import functions take the same parameter so the API is uniform. Their reasons still need filling in, and the UI callers still need a look so they can show the text.

GestureListener::parameterGestureChanged records a step on every gesture start. An edit across several parameters opens a gesture on each before it writes, so one edit becomes several steps. I don't want per-parameter bookkeeping or merging steps by time. Instead, one atomic count of open gestures across all parameters, with only the start that finds it at zero recording a step. The parameter listener may be called off the message thread, so the count must be atomic. An end with no matching start must not push the count below zero. A compare-exchange loop that stops at zero handles that, and later gestures stay balanced.

Tests should pin these down. Overlapping begins on two parameters give exactly one undo entry, and a sequential pair gives two. A stray end leaves the next begin still recording. Exporting to a folder path and exporting an empty slot each fail with a non-empty reason. Passing no reason pointer still works.